The plain-file tests sleep fixed amounts (150–250 ms) and hope the file-access thread has read ahead into its cache by then. On a busy machine this is flaky and forces hedged assertions. Tests need a way to know, without waiting on the thread, that read-ahead has actually happened.

Today ReadAhead in the file-access thread seeks, reads into the cache after cacheFill, and bumps cacheFill when got is positive. Nothing records that this happened in a form the caller can see. The caller's other accessors, such as PlainFileShortReads, wait on doneEvent, and that cannot work here because read-ahead happens while the thread is idle. So I'll keep a counter on PlainFile, readAheadBytes. ReadAhead adds got to it, and FileAccessThread zeroes it right after taking a command, so it means "bytes read ahead since the last command". The thread writes it while the caller reads it without synchronization. A plain field would be a data race, and I'd rather not turn the struct member into std::atomic. So both sides go through std::atomic_ref, and the field is aligned to required_alignment.

When got is zero or negative, ReadAhead now returns early and the counter is left alone. A caller's PlainFileBytesReadAhead never waits and returns 0 for a null file or one not in thread mode. Tests should call WaitIdle and then wait until the count is positive instead of sleeping. The shrink test should read the whole file into the cache before truncating it, and the sequential test should wait only while there is still something left to read ahead.